When the local proxy runs out of room for a client (kept bytes or descriptors taken by busier connections), it just drops the connection. The client sees a bare reset. A client whose answer hasn't started should instead get a clear 503 saying the proxy has no room, so it knows why.

Today `let_go` logs a warning and calls `out.fail()`, so every client let go for lack of room sees only its connection end, even when nothing of its answer has been written yet. I want `let_go` to go through a refusal step. If `out.head_written()` is true, the answer is already partly on the wire, and a 503 can't follow it, so I still `fail()`. Otherwise I mark the stream to close after this answer with `close_after()` and send `text_response(out, 503, kNoRoomText)`. That way the refusal ends the connection and reuses the text the shared header now defines.

The cases that need care are the ones where the connection's own answer and the refusal could race. The claim object in the stream header is meant to decide who writes first, so I should check that `text_response` and `close_after` behave when the claim was already taken. A test should show that a fresh connection and a request mid-read get the 503 and its text and then the end. An answer already begun and an idle connection should only see the end.